When linkcourier-push is given arguments it cannot accept, it exits with a failure code and prints nothing, so users cannot tell what went wrong. It should tell the user why their arguments were rejected, on standard error, before it exits.

Right now main calls parse_options on the UTF-8 arguments. If parsed.options is empty, it returns parsed.exit_code and says nothing. The parser probably knows why it rejected the arguments, but that reason never reaches the user. I want ParsedOptions to carry a problem string that main writes to std::cerr, followed by a newline. Writing it from main keeps the parser pure and testable. It also sends the message to the same place whichever path stopped parsing.

Some stops are not errors, such as help or version requests that already printed their own output, or paths that set no message. For those the problem field stays empty and nothing extra is printed, so I guard the write with an empty check. The parser still needs a look to make sure every rejection path fills in problem. Tests should check that bad input yields a non-empty problem and the expected exit code, and that help-style exits leave problem empty.